The platform header defines the message constants under the bare Windows names (WM_CLOSE, WM_DESTROY, WM_QUIT) and the keys as VK_ codes. The shell header also hard-codes the 33 ms frame length by itself. This gets in the way of building on Windows, where the system headers already define those names. The platform layer's names should not clash with the system's. The frame length should be set in one place, in the platform layer, and the shell should take it from there.

Today this shell header sets FRAME_MS to a literal 33 of its own. It only uses the platform layer through uintptr_t handles. Its comments describe wnd_proc and the frame loop in terms of WM_CLOSE, WM_DESTROY and WM_QUIT. Those constants live in the platform header under exactly the names windows.h uses, so any file that sees both headers collides. I am renaming the platform's constants to PLAT_WM_DESTROY, PLAT_WM_CLOSE and PLAT_WM_QUIT and moving the key codes out to their own header. A namespace or #undef games would be the other route, but a prefix matches the platform's existing PLAT_SCREEN_W style.

For the frame length I want a single source. I am adding PLAT_FRAME_MS = 33 to the platform header and having this header include "platform/platform.h" and define FRAME_MS from it, so both the game's clock and the window's pacing read the same number. The value stays 33, which the frame-loop comment still cites. Every user of the old names also has to move to the new ones: wnd_proc, the shell's frame loop, the autopilot's stop_run and the close-request queue. A test should check that a close request still posts PLAT_WM_CLOSE once, and that the loop returns PLAT_WM_QUIT's wparam.